Some lines in this source file run past the project's formatting column limit. A `std::replace_if` call in `Lrc` and the three-part condition in `TitleOf` do not match what the formatter produces. Reformat them so the file passes a format check without any change in behaviour.

In `Lrc`, the `std::replace_if` call turns control characters in the title into spaces before the `[ti:]` tag is written. It is written on one long line. In `TitleOf`, the check that returns an empty title has three parts: an empty `SongTitle`, a leading '@', or a match with the file's base name. That check also sits on one overlong line. Both are layout problems only. The related test and reader sources get the same treatment: chained calls split, `public:` indented, includes sorted. So the goal is a tree that the formatter leaves untouched.

I'll lay these out the way the formatter does. The call's argument list moves onto its own line. The `||` chain breaks after the second operand, and the continuation is aligned. No tokens change, so the predicate and control flow stay the same, including the 0x20 bound. Existing tests for `Lrc` and `TitleOf` should pass unchanged. The real check is that running the formatter afterwards produces no further edits.